The simulator's silence fault can only make a receiver go quiet for good, so it cannot exercise how the program recovers once a receiver comes back. The simulator also only streams to a program it launches itself. A test that runs the window on its own has no way to have streaming wait until that process has opened the devices. I want a way to end a silence at a chosen time after the first epoch. I want a `--wait-for PID` option for a program started by someone else. Both need the same help text, validation and test coverage as the other options.

The simulator turns a receiver off from `silentAfter` onward, and nothing turns it back on. On the launching side, `run` waits for the devices to be held open only when it started the program itself. The options test pins three things: every option in the help text, what each option parses into, and the one-line refusals. Its list of options is long and laid out one per line.

For the silence, I add a `silentUntil` next to `silentAfter`, where 0 means "for good". `sendEpoch` treats the receiver as silent only while the elapsed time is below that bound, using the same 1e-9 slack it already uses for the start. I reuse the existing `numberIn` helper but exclude 0, since 0 means no end. The parser must refuse `--silent-until` without `--silent`. It must also refuse it when the end is not after `--silent-after`, so an end equal to the start counts as an error too.

For `--wait-for`, I take a pid of 1 or more into `waitForPid`. `run` can then poll `ProcessHoldsOpen` for that pid with the same `waitFor` and `kOpenWait` it uses for a launched program. Having the caller pass a pid reuses the open-devices check the launched-program path already has, and it avoids a new readiness handshake. Combining it with `--launch` makes no sense, so the parser refuses that pairing with a message that names `--wait-for`. The help text needs entries for both options. Its scoring paragraph should say that epochs are uncounted while a receiver is silent, rather than after it went silent.

In the test, the help loop gains `--silent-until` and `--wait-for`. Reflowing the list into a packed grid keeps it readable. The reading test needs two new cases. One is `--silent 1 --silent-after 2 --silent-until=4.5`, which also checks the `=` form. The other is `--wait-for 4242`. The refusal test needs four new cases. A bare `--silent-until 5` must fail for lacking `--silent`. An until equal to after (5 and 5) must fail. `--wait-for 0` must fail. `--launch` together with `--wait-for` must fail. Each refusal's message must name the offending option.